When a journal line cannot be read, the error only says what failed inside it, such as a missing key, an unknown phase or a bad image length. It does not say whether the line is broken JSON, as a write cut short would leave it, or well-formed JSON that is simply not a journal line. Operators need to tell those two cases apart when they see the message, so each error should name which one it is.

Today ParseJournalLine catches every nlohmann::json::exception and rethrows its what() text as a runtime_error. ImageFrom and DriverFrom throw their own runtime_errors, "<key> is not 264 hexadecimal digits" and "driver kind '…' is unknown", and an unknown phase gives "phase '…' is unknown". A syntax failure from the JSON parser therefore looks much like a missing field. The cause is that all nlohmann errors land in one handler. I will add a catch for nlohmann::json::parse_error ahead of the general json::exception catch, because parse_error derives from it and would otherwise be swallowed. That handler reports "it is not whole JSON (as a write cut short leaves a line)". Every other failure gets the prefix "it is not a journal line: ", and that includes the messages from ImageFrom, DriverFrom and the phase check.

I am putting the prefix at each throw rather than wrapping all runtime_errors in ParseJournalLine. Wrapping those would also catch errors thrown for other reasons and mislabel them. The callers that turn these messages into JournalError probably add the line number themselves; that still needs a look. Tests should cover a truncated line, which must give the "not whole JSON" text, and a valid JSON object with a bad phase or image, which must give the "not a journal line" prefix. Existing expectations on the old message text will need updating.